Merging one payload's "digests" into another scans the whole target array for every incoming digest, so the cost grows with the product of the two sizes and large merges are slow. Placing a nested stats record also copies each path name into a fresh string. Merging should cost roughly linear time and keep today's result: same order, no duplicates. Placing records should copy no path text.

Today UniteDigests walks the source array and, for each digest, compares it against every element of the target before appending. Digests are almost always strings, so I index the target's strings once in an unordered_set of string_views and test membership with a single insert. That insert also catches repeats inside the source itself, which the old scan caught only because it rescanned the target after each push. The views stay valid as the target grows: each json string lives on its own heap block, so reallocating the array moves only the handles. Views into the source are fine because from is const for the whole call. Anything that is not a string falls back to a linear std::find over the target, which keeps exact equality for odd entries. I prefer this to sorting or hashing whole json values, which would change the order or cost more code.

Separately, path levels become views, so kppNestedMember takes a std::string_view. I need to confirm that our json version accepts a string_view key in operator[]. Tests should cover duplicates already in the target, duplicates within the source, non-string digests and preserved insertion order.